The logger tests have grown into many small cases that repeat the same setup and overlap in what they check. The default set of built-in targets is checked in one case and looked up again in another, and the detach and destroyed-target behaviours sit in separate cases over the same isolated logger. The same sprawl shows up in other test files. The suite should be tighter, with fewer cases that each cover a whole behaviour, while still pinning what matters: which built-in targets start attached, and that a detached or destroyed target is no longer counted or called.

Right now the logger tests spend one case, BuiltInTargetsRouteDbgAndGen, on the default state of a fresh Logger. It checks that the standard-error and debugger targets are attached, that standard output is not, and that AttachedCount is 2. It also checks Accepts for each of the three built-in targets at kLogWarn on kChannelDbg and kChannelGen. FindsAttachedTargetsByClassName then builds another fresh Logger and relies on that same default state when it finds StdErrLogTarget and does not find StdOutLogTarget. DestroyedTargetIsNoLongerCalled is a separate case that builds its own IsolatedLogger, attaches a short-lived CaptureLogTarget inside a scope, and checks that the count drops once the scope ends.

The problem is overlap, not a bug. The same setup and facts are spread across cases, so a reader has to piece together the logger's lifecycle from scattered places. Other test files are being consolidated in the same spirit, for example the render cases moving into one table with a level and channel per row.

The default-state facts go where they are first used. FindsAttachedTargetsByClassName already starts from a fresh Logger, so it can first assert AttachedCount of 2 (standard error and the debugger console) and that StdOutTarget is not attached, then go on to the name lookups. The destroyed-target check belongs at the end of the attach/detach case, which I rename to say that detach or destruction removes the target. By that point the capture target has been detached twice and the count is 0. A scoped CaptureLogTarget attached to t.logger should bring the count to 1, and it should fall back to 0 once the scope closes. Then a Log call at kLogWarn on kChannelDbg must still go through without touching the dead target. The old case also checked the capture's record count after that log, but here the capture is already detached. The point that remains is that logging after the target's destruction runs cleanly and the count is right.

I am deliberately letting go of the per-target Accepts assertions on the Dbg and Gen channels. The StdErrTargetWritesTheConsoleFormat and StdOutTargetWritesTheBareMessage cases probably exercise that routing through actual output. I still need to read those cases to confirm they log on the channels each target is meant to take. If they don't, the routing assertions should come back in some form rather than be lost.

One edge case: the count going from 1 to 0 across the scope only proves removal because nothing else is attached at that moment. So the scoped block has to come after the second Detach and its assertion of 0, not before. The log after the scope is what catches a dangling target, since a destroyed target still in the list would be called there.

No production code should need to change. What the tests must still pin down is the default attachment set and count on a new Logger, idempotent Attach and Detach, and that a target's destructor detaches it so later logging neither counts it nor calls it.